The daemon_bench header comment keeps saying "the rules" for where the timing floor and the scan ticks come from, and for who causes flow-control waits. Readers can't tell which rules are meant. The comment should say plainly that the floor and the sched ticks come from Velmar's poll schedule and timer, and that XOFF waits would be the register's own choice.

The header comment describes the benchmark: velmard against ecrsim on a pseudo-terminal, then idle cost, memory, and per-job timings. In three places it says "the rules": the floor a job's SR_START-to-FINESCO time is compared against, the reason the print buffer avoids XOFF ("not the rules'"), and the sched column, which is "the scan tick the rules schedule". The sched column is already defined concretely: the previous job's end plus 1000 ms for the settle tick, plus k times the poll interval, taking the first such tick not before SR_START. So "the rules" actually means Velmar's poll timer. That is what I name.

This is only a comment edit. The computation and output stay as they are, so no test is needed. I reword each phrase in place so the explanation of the columns doesn't change, and I make the XOFF sentence contrast the register's choice with Velmar's schedule. Other places, such as usage text or docs, may use the same "rules" wording and probably deserve a look.